When the process sits in a different cgroup namespace from the mount, /proc/self/cgroup reports its cgroup relative to that namespace, for example "0::/../b". Today the memory-limit lookup joins that path onto the mount directory and reads a memory.max outside the mounted tree, which can report the wrong limit. A path that escapes the mount should be read at the mount itself.

In hierarchy_room, the path from /proc/self/cgroup is made relative to mount.root, and mount.root "/" counts as empty. The only check is that the path starts with the root and continues with '/' or ends there. A path like "/../b" passes that check against an empty root, so relative becomes "/../b". The lookup then reads the mount directory plus "/../b", which resolves to a sibling of the mount. The comment there already says a path outside the mount should be read at the mount itself, but ".." segments get around the prefix test. I'll also reject any path containing "/..", so relative stays empty and the lookup falls back to the mount. Checking for the substring is simpler than normalizing the path, and a ".." path cannot be mapped into this mount in any case. Both v1 and v2 go through hierarchy_room, so both get the fix. One side effect is that a cgroup whose name begins with ".." would also be read at the mount, which probably is acceptable.

To test this, the unified-hierarchy table needs a mount that sits below the directory the test lays out, so there is something above it to escape into. I'll give each row an optional subdirectory that defaults to empty and append it to tree.root(), which leaves the existing rows unchanged. The new row mounts at "/m" with root "/". It sets m/memory.max to 100 MB and b/memory.max to 50 MB, uses self "0::/../b", and expects 100 MB. That shows the sibling's 50 MB is never read.